The command-line tool can render the report page, but it cannot say what the report window would put on it. The layout, the defect-row captions and the program-filled fields come out only as pixels. Scripts and tests need them as JSON. That way they can check the report contents without looking at a picture.

ReportFill already holds everything the report window fills in: whether the page is the two-gate or one-gate layout, the defect captions in order, and the program-filled fields keyed by name. So I need a JSON serializer for it next to writeOverviewJson, plus a command that prints it through Output::printJson. The captions go out keyed by the page label names, QRLabel47 upward by index. The fields are copied by name. I also include reportLocationHeadHeight for the layout, so a reader sees the geometry the layout implies. The "mm"/"in" choice written inline in the overview JSON should move into a shared lengthUnitText beside amplitudeUnitText, so unit text lives in one place.

I'm not building the JSON from the painted page. Going from the fill keeps it identical to what the report window and the PDF/PNG paths draw. A test should pin down the layout string for both cases, the caption label numbering starting at 47, and that user fields are absent.